The virtual sound card used in tests cannot imitate a card being unplugged, so the engine's handling of a lost device cannot be tested. This covers failed restarts and failures seen while shutting down. Tests need a way to make one direction, capture or playback, fail the way real hardware does when it disappears.

Right now VirtualSoundCard streams always succeed. Start just sets running, and Reset returns an empty status after handing the queued buffers back. Nothing can make a stream fail once it is open. The format filter only affects Open, so it cannot model a device that vanishes mid-run. I want a per-direction switch, an array indexed by WaveDirection and guarded by the card's mutex. When it is set, Start and Reset on open and future streams return kError with the driver's -ENODEV "No such device" status. Keeping the check per direction lets tests pin down which error code is reported for capture versus playback.

Reset should still return the buffers and stop capture before it reports failure, so cleanup stays realistic. Stop stays untouched. The engine's CloseStream has to pass Reset's status upward so the failure reaches the error box. Tests should check two things. Shutdown with capture unplugged shows "Error code # 04", and with playback unplugged shows "# 05". A resume from bypass onto an unplugged capture card records kStreamStart.